When a stub generator finds a called function with no prototype in the headers read, its STUBNOPROT warning is tied to line 0 of the calling file and lumps every such function into one message. Users cannot tell where each call is. The warning should point at the line of the C source that first calls each function, and functions first called on the same line should share one message.

Today Generator::choose collects the functions with no prototype in a map from the caller's file name to a comma-joined list of names. It then reports one warning per file at line 0. The caller map only knows the file, not the line. So I need the line from the source text itself. I read each calling .c file once, caching its text per file so a file with many unfound names is read a single time. An object file or an unknown caller keeps empty text. I then scan for the first whole-word occurrence of the name followed by optional spaces or tabs and a "(", and count the newlines before it. When there is no match, the line is 0, as before. I key the unfound map by file and line, so names first called on one line share a message. The map orders keys, so the messages come out by file and then by line.

This is a textual scan, not a parse. A call named in a comment or string earlier in the file gives that line instead, and I note that in the helper's comment. The test should pin down separate messages at the right lines: clock_panic at link.c:18, clock_get at :21, and clock_alarm with clock_ms together at :22. It should also check that the header and include-directory text stays in the message.